The password-change form ("修改密码") opens at the wrong size when it is shown as a window inside the MDI area, even though its constructor resizes it to the designed 4935×4575-twip client area. The form has no resize layout. Its controls sit at fixed places, so they can end up cut off or badly framed. The form should open at its designed size.

Right now FrmEdit's constructor calls resize(twipsToPx(4935, 4575)) and then places every control at fixed twip coordinates. Because nothing lays out or rescales those controls, the window has to be at least that size. The trouble is that when the widget is wrapped as an MDI child, the MDI area picks the subwindow's initial size from the widget's sizeHint, not from the earlier resize(). A plain QWidget with no layout gives no useful hint, so the explicit resize is ignored.

I'll override sizeHint() to return the designed twip size and have the constructor call resize(sizeHint()), so both places share one value. Setting a minimum or fixed size would also work, but it would stop the user from shrinking the window, which is more than I need. The declaration in the header needs a comment on why the override exists. Other forms built the same way probably have the same problem and are worth checking. A test should check that a new MDI child wrapping FrmEdit gets a client size equal to twipsToPx(4935, 4575).